When the launcher gets stuck answering a desktop session's end signal (say, on a stalled share), later end signals are swallowed, so nothing can stop it short of a hard kill. A repeated signal sent well after the first should end the process at once. Signals arriving close together should still count as one request.

Today `onEndSignals` turns the first SIGTERM, SIGHUP or SIGINT into one call to `ended` in the event loop while `context` lives. After that, every further signal cuts short nothing that runs. That holds back a session that sends several signals at once, but it also means that if answering the first one blocks, for instance saving settings to a share that stalls, a user or session manager asking again has no effect. I want to tell apart a burst that belongs to the same request from a deliberate second request. Anything within a second of the first counts as the same request. A later signal while `ended` is still running ends the process at once with status 1. Exiting right away, instead of waiting on the blocked work, is the point.

The header comment states this contract, and the signal handler's implementation must follow it: it has to record when the first signal came and exit from the handler itself in an async-signal-safe way. The Windows behaviour, which relies only on commit-data, stays as it is. A test should start a child process whose end work stalls and send a second signal more than a second later. It should check that the process is gone, not left a zombie or sleeping, and that its status is 1. A second check should send two signals within the second and confirm the work still finishes.